The main window keeps its run state in process-wide globals: the date mode, the delay, the settings file and the list file names. Its widgets and commands are also public members that tests reach into directly. This state should belong to each window and stay private. Then several windows, or repeated tests, cannot leak settings into one another.

Right now CurrentDateMode, DelaySetting, UserSettingsFile, SourcesListFile, TargetsListFile and ExclusionsListFile are globals. INI_GETExecute fills them, and other code reads them later. createExclusionsWindow, for example, passes UserSettingsFile and ExclusionsListFile to TForm_exclu. The header also exposes every component and QAction as a public pointer, and it has a panelText accessor. Tests poke those members directly.

I'll turn the state into members. m_exclusionsFile holds the exclusions list. The settings file is computed through settingsFile() instead of being cached. m_delay takes the delay. The sources and targets names stay local to the load, because only the load uses them. I'll drop panelText, which probably has no remaining caller, though I still need to check that. I'll also move the component pointers out of the public section, so the tests have to go through a WindowView helper that looks children up by object name.

The remaining globals (SevenZipExe, ZipStagingFolder, ZipPasswordSwitch) stay for now. The header comment needs to say they start empty. Tests should show that object-name lookup finds Calendar1, the panels and the actions. They should also check that loading settings still sets up the exclusions window with the right files.